Two module functions, `open_bytes` and `ocr_image`, each check and copy their bytes `data` argument in their own way. The type check, the TypeError wording and the copy are duplicated. Both should behave identically: they should reject non-bytes arguments the same way and copy the data while the interpreter lock is still held.

Today `module_open_bytes` and `module_ocr_image` each repeat the same steps. They run PyBytes_Check and call argument_type_error naming the function and "data". Then they call PyBytes_AsStringAndSize. `open_bytes` copies into a std::string, with a comment that the copy happens under the lock because the caller may share the object. `ocr_image` copies into a std::vector<std::uint8_t>. I want one helper beside argument_type_error. It returns std::optional<std::string> and leaves TypeError set on failure. A std::string suits load_presentation directly. For OCR, I wrap the string's buffer in a std::span<const std::uint8_t> rather than copying it a second time. That probably needs ocr_bytes to accept a span; I still need to check that.

The helper has to be called before GilRelease. The span's backing string must outlive the released section, and it does, because it lives in the enclosing lambda. PyBytes_Check accepts subclasses, so they are still accepted. Tests should check that passing str or None raises TypeError naming each function. They should also check that bytes subclasses and empty bytes still load or OCR normally.